The read-ahead cursor gives the caller rows that a background reader thread builds. Today every row is a fresh allocation, and its values are freed on the caller's thread. When rows are small, this churn between threads costs time. Small spent rows should be reused, and their values should be released on the thread that made them, without raising the memory bound.

Right now `readRows` builds a new `std::vector<DbValue>` for every row. `fetch` moves the row out of `m_taken` into the caller's vector. Whatever the caller held before is simply overwritten, so its values are freed on the caller's thread, and every row costs a fresh allocation on the reader's thread. I want the row the caller hands back to count as spent. The caller keeps spent rows in a list it touches without the lock. When it next takes the lock to refill its block, it passes them over into a list guarded by the lock. The reader collects them whenever it already holds the lock, then clears and refills them. The reader's existing lock meetings are enough, so this adds no extra synchronization.

I recycle a row only when the size recorded for it at hand-over fits under a small threshold, and only when its capacity is nonzero. A large row held back would stretch the memory bound for little gain, so the caller frees those itself. I record that size when the row is handed to the caller and reset it to -1 on each fetch, so a vector passed to the first fetch, or after the rows ran out, is never taken; one it has already emptied by moving out of it is skipped by the capacity check. I'm unsure how spent rows left over at destruction are handled; that still needs a look.

Tests should check that rows still come out in order with the right values through recycling, and that a row the caller moved out of is not reused.